Several game-play tests repeat the same four-step check after a leave to the menu: follow the leave frame by frame, assert that game play is gone, that it left exactly once in the expected mode, and that only its pause was open while leaving. These copies can drift apart, and one already lacks the "did not leave" message. The check should live in one place, shared by every test that uses it.

Today each test that leaves to the menu calls watch.FollowToTheMenu with a frame-advancing lambda, then asserts that OGameManager no longer exists, that watch.Modes equals the mode as a string, and that watch.States is "/1". The MapDialog tests spell this out inline twice, once with the fixed "3" and once with ask.mode. The GamePlaySave test does the same inline, and another fixture wraps it in its own ExpectLeftAlone helper. The MapDialog copies have no "game play did not leave" message on the existence check, so a failure there says less than in the other places.

I want the shared check on the watcher, since it already holds Modes and States and owns FollowToTheMenu. I am not copying the fixture helper into each test class, because the tests advance time differently: some call Frames(1), GamePlaySave calls Frame(). So the method takes the mode and a templated frame callable. That means the watcher header needs gtest included for EXPECT_EQ. The StoryFinished and loading-screen checks differ per test, so they stay with the callers. The existing fixture helper then delegates to the new method. Every caller should behave exactly as before, with the same expectations. Only the failure message is new in the MapDialog cases.